In a skinned edit or memo, the arrow buttons on the horizontal scroll bar should match the skin's own arrow artwork. The skin draws its arrows from an image strip of three 16-pixel cells, so each arrow should be exactly one cell wide, starting at the bar's left edge, whatever width the system uses for its own scroll arrows. If the arrow's size follows the system instead, it drifts when system metrics or DPI differ: the hover highlight and the painted art no longer line up with the skin. I want this behaviour pinned down by a test.

Hovering an arrow already lights it up, and an existing test covers that. What has nothing pinning it down is how wide the horizontal bar's arrow is drawn. My suspicion is that the width can come from a system scroll-arrow metric rather than from the skin's arrow image, but I still need to look at how the bar's button rects are worked out. The skin says the size plainly. The mask at `CachedIndexes.ScrollBtnLeftMask` holds a strip whose width divided by `ImageCount` gives one cell. That cell should be the arrow. A fixed constant or a system metric would be the wrong source.

The test should measure what actually reaches the screen, not an internal rect. I'll build a memo with both scroll bars and 80 characters on one line so that `HorzBar` is visible. Then I take `BarRect` and read one row of pixels through the middle of the bar from the window DC. I read it once with the mouse parked far away and once with the mouse three pixels into the left arrow, settling after each move so the repaint has happened. The columns that differ between the two reads are the hot arrow. The first differing column must be 0, and the count up to the last one must equal the cell width, which for this skin is 16. I'll move the mouse away again at the end so later tests start clean.

There are edge cases to handle. The mask index must exist, so the test asserts it is at least zero before indexing `Masks`. The hot and normal images have to differ in the first and last columns of the arrow cell, or the measured span will come out short. That holds for this skin's art, but it is a real assumption of the test. Checking against both the computed cell width and the literal 16 catches a change in the skin as well as a change in the code.